When a click opens a cell's in-place editor, the caret does not land where the user clicked. Users want an option so that editing begins at the clicked character, the way a plain edit box behaves. Today they have to click again or use the arrow keys to reach that spot.

In MouseDown the grid opens the editor in a few ways. It can open it itself, through AlwaysEdit or through forcing goEditing and calling ShowEditor. The base grid can also open it on a press on the cell that is already current. Either way the caret ends up wherever the editor's entry logic puts it: all the text selected, or, once the new DoEnter deselects when EditSelectAll is off, at the end of the text. The click coordinates are never used. I'll record EditorMode() before the press. At the end of MouseDown, if MouseActions->CaretPositioning is set and the press turned editing on, I'll map the grid point through screen coordinates into the editor and set SelStart from CharFromPos. Checking after all the paths means every way of opening the editor is covered. If the editor was already open, the base edit handles the click itself, so I leave it alone.

CharFromPos needs a public wrapper on TCustomEdit, and EM_CHARFROMPOS should reuse it. Because DoEnter deselects only when there is a selection, a caret that a click has already placed stays where it is. The test should check that the second click selects all the text, that without EditSelectAll the caret goes to the end, and that with CaretPositioning on the caret sits before the clicked character.